Several host test files each carry their own copy of the same helpers: one that lists a directory's names other than "." and "..", and one that fills a small file system or /dev/shm with a "filler" file until no byte more fits. The copies have drifted. One listing sorts and another does not, and some fillers stop at whole 4 KiB blocks while another also writes single bytes until none fit. I want one shared, consistent version of each. A failure to create the filler should show up in the test that needed it. Repeated checks and setup inside the hostile-inputs rows should be written once.

In this test file, `entriesOf` uses opendir and readdir to list a directory, leaving out "." and "..", and it does not sort. `fillUp(dir)` opens `dir + "/filler"` and writes 4096-byte blocks until a write fails, then single bytes until those fail too. The transcript test has its own `entries`, which does sort. The packet buffer test has `fillShm`, which writes blocks only, and a `shmBytesUsed` built on statvfs. The bytestream test inlines the same block loop. So "filled" means a slightly different thing depending on which test does the filling, and every copy has to be kept in line by hand.

The header that already holds `SmallFilesystem` and `SmallShm` is the natural home for filling, since those are the only file systems that ever get filled. I'll add `fillFileSystem(dir)` there, including the single-byte tail so the file system is really full and not merely short of a block. I'll also add `fileSystemBytesUsed(dir)`, which keeps the all-ones return when statvfs fails. The packet buffer test then calls them with "/dev/shm".

`fillUp` reports failure with ASSERT_GE inside a void helper. That only returns from the helper, and the row carries on against a file system that was never filled. Most callers here are setup lambdas that return argument vectors, where ASSERT cannot be used at all. So the shared function returns a bool, these rows wrap it in EXPECT_TRUE, and the bytestream test, whose body can return early, uses ASSERT_TRUE.

For listings I'll switch every caller to `host_test::dirEntries`, which exists in the shared test support. It probably sorts, like the transcript test's copy did; that still needs a check. In this file the comparisons are against empty or one-element vectors, and `dumpsOf` and `othersInShm` only collect matches, so sorting can't change any outcome here. In the transcript test the multi-name expectations are already written in sorted order. Once those helpers are gone, the dirent.h includes can go from both files, along with `<algorithm>` in the transcript test and the fcntl and statvfs includes in the packet buffer and bytestream tests. I need to make sure nothing else in those files still uses them.

Within the rows, I'll put the nothing-else-in-/dev/shm check into `expectNothingElseInShm(const Session&, const ProgramRun&)`. It takes the unused run argument so it can be passed directly as a row's check. The small-shm row that does more checking calls it by hand. Running the demo in a fresh `Session` and reading its replay_output.bin happens both in `keepExpectedReplayOutput` and in the "said once" row that expects the output twice. I'll make that `demoReplayOutput()`. That row then compares against `once + once`, running the demo a single time where it used to read the whole session's file twice, and `keepExpectedReplayOutput` becomes a one-line write of it.

The tests themselves should keep their expectations. The full-/dev/shm rows still expect the no-space messages, and nothing other than the filler and the session's segments should be left in /dev/shm. The small-disk rows still expect "No space left on device" and an empty rne directory. The packet buffer test still bounds the space used by what was written, plus at most a chunk and a margin. A filler that can't be created should still fail the test, as it did before.